The test suite is being trimmed to a smaller set of focused tests. In the language environment tests, the checks for session locale selection and for program language folder lookup should be removed. The user data folder test stays. Fewer such tests make the suite faster to run and easier to maintain.

The language environment test file has two tests to drop. SessionLocalePrefersLanguageList sets LANGUAGE to "pl:de" and LC_ALL to "fr_FR.UTF-8" through ScopedVariable. It expects SessionLocaleName to return "pl", then clears LANGUAGE and expects the LC_ALL value. ProgramFoldersCoverBuildTreeAndInstall checks that "/work/build/bin" maps to two folders, one beside the binary and one under share/vexel. It also checks that "/opt/vexel" maps to one folder and that an empty path gives nothing, and it asserts that ExecutableFolder is not empty. The first test changes process-wide environment variables. The second depends on where the test binary runs. These are probably the least stable checks in the file. The same pruning also runs through the headless loop, job queue, file registry and window state tests.

I will delete both tests rather than rewrite them. UserDataFolderFollowsXdgRules stays unchanged, and so does the namespace closing. Two things still need a look afterwards. First, whether ScopedVariable is still used by the remaining XDG test. Second, whether includes such as <filesystem> and <vector> become unused. The file must still compile cleanly, and the XDG test must keep passing on its own.